The limiters have two stepping rules that give the same bits: the usual branchy one and one without branches, which is quicker on noisy material such as hats, cymbals and distortion. Today only the main stretches inside the knee-and-limit loop switch to the branch-free rule when the material is noisy. The last stretch of that loop and the knee-off path (where the limiters see the raw samples) always use the branchy rule. They pay the misprediction cost on exactly the material where it hurts. Both paths should pick the rule the same way the main loop does.

Right now kneeAndLimit steps each limiter run inside a lambda, limitStretch, that takes a true_type or false_type tag and calls run.template step<Flat>. After each stretch it adds up takeDips() over the runs and sets flat when dips * kSamplesPerDip exceeds behind times the lane count W. That choice only applies inside the main loop. The trailing loop over the last stretch calls plain run.step(u[k][j][i], done + i), and limitOnly, the knee-off path, also calls run.step for every sample in each kMaxQueued block. So a noisy signal with the knee off never gets the branch-free rule. With the knee on, the tail of every block always falls back to the branchy rule.

The cause is that the dispatch, the dip counting and the per-sample step over all runs are written inline in one place. Copying them into two more places would be three copies of the same fragile pattern. I will lift them into three small always-inline helpers at namespace scope. The first turns a bool into a compile-time tag and calls a functor with it. The second returns whether the next stretch should be flat, given a sample count and the runs. The third steps every run over sample i of its inputs with the rule chosen at compile time, at block index from + i. kSamplesPerDip and its explanatory comment move up next to them, since they now serve both limitOnly and kneeAndLimit.

Everything has to stay inlined into the Arch-specific callers. The file's comments say no function compiled for AVX2 may be shared with SSE2 code, so each helper carries gnu::always_inline and the lambdas keep their always_inline attributes. Templating the helpers on Arch is not needed as long as they always inline. A runtime bool passed down into step would bring back the branch I am trying to avoid, so the tag dispatch stays.

On the edge cases: the dip threshold compares against samples * sizeof...(Runs). In kneeAndLimit the count is W, and I expect the runs to match the lanes, one per lane, so passing behind gives the same threshold as before. The last stretch uses whatever flat the final full stretch left. I do not recompute it afterward, because nothing follows, although the dips it builds up probably stay in the runs until the next call takes them. In limitOnly, flat starts false, each block picks its rule from the block before, and noisy(m, …) is evaluated before endStretch. That keeps takeDips in the same order relative to endStretch as in the knee path, where it is taken before the delay-line and segment writes. I should check that takeDips resets its counter and that calling it in limitOnly does not disturb anything endStretch relies on.

The limitAt indexing has to match each caller. It reads x[j][i] and passes from + i. In limitOnly, i already runs over block indices from base, so from is 0. In the knee path the buffers are stretch-relative, so from is done. Getting this wrong would silently shift the limiter's positions, so it deserves care.

Since both rules are meant to give identical bits, a test should run noisy input, such as white noise and high-rate random impulses, and tonal input through both the knee-on and knee-off paths. Lengths should not be multiples of the stretch size or of kMaxQueued, so the last stretch and short final block are exercised. The output should be bit-identical to a reference that forces the branchy rule everywhere. Mono and linked stereo should both be covered, plus each Arch build.